When a live or static AI aircraft leaves the sim, the log mostly doesn't say why. Only a few call sites log a reason themselves. Every removal should leave one log line giving the aircraft and the reason. Mass removals, such as a flush or exit, must not flood the log.

Today removeAircraftFromSim takes only the aircraft. Whether a removal gets logged depends on the caller. The path-conflict and static-twin sites write their own line. The sites in this file write nothing: holding data that moved away, a stream over maxStreamPoints in decodeExisting, and data far from the stand in checkParkedMove. I want the reason passed into removeAircraftFromSim so it can log in one place. Adding more scattered log calls would miss sites again. The messages are short phrases, for example "its data is far from its stand", because they are appended after the aircraft text.

Some cases need care in the logging. A fresh aircraft is only erased. An already removed one returns early and must not log twice. An aircraft created after its removal was asked (removeWhenCreated) was already logged at the ask. An empty reason still logs a bare "removed" line. A rate limit per minute keeps a whole-sky flush readable. Every caller in the project has to pass a reason.

A test should pin down that the line is written once, that repeats are skipped, and that the limiter caps a burst.